When saving the session token fails, the message can read "Keychain 错误 0". With GNOME Keyring running and unlocked but unable to write its keyring file, the store answers with GLib's generic code 0. That zero gets passed on as the status, so the user sees an error with no useful code. A failed save must always throw with a non-zero status and the usual message. The keychain tests should check this failure, not only a missing bus or service. They should also see the stored items the way any other Secret Service client would.

The keychain test currently relies on shared helpers from the test support code: `secretServiceReady`, `secretItems`, `createSecretItem` and `removeSecretItems`. `initTestCase` refuses to run without a Secret Service, and `init` and `cleanup` both clear three item families. The failure test, `saveWithoutSecretServiceFails`, re-launches the binary. It points the child at either a missing bus socket or a private `dbus-daemon` with nothing activatable on it. The child then writes a JSON object: whether the save threw, the status, the description, and whether the token now reads as absent. Both rows only cover "there is no store at all".

The case users actually hit is different. The keyring daemon is up and unlocked, a first save works, and later the daemon cannot write its file. That error comes back with GLib's generic code 0. If that code is used as the status unchanged, the error claims status 0. I still need to check how `KeychainStore::saveToken` builds its status from the GError. It probably needs to map a zero code to something non-zero, and that is the production side of this work. To reproduce the case, the child runs under a `dbus-run-session` and starts `gnome-keyring-daemon --unlock` with a piped password. It saves once quietly, then replaces the `keyrings` folder under its private home with a plain file and saves again. A small shell script per row describes each world. `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` all point at a temporary directory, so neither row can see the real session's token. The old "no socket" row stays as a one-line script.

The child becomes simpler. It always saves "令牌", prints "status what()" and exits 1 on an error, and exits 0 with no output on success. The parent parses the first word as the status, requires it to be non-zero, and compares the rest with "无法保存登录会话（Keychain 错误 %1）。". That comparison now goes through `what()` instead of `description()`, so I need to confirm `what()` carries the same localized text in UTF-8. The read-after-failure check goes away, because the sandboxed child never had the real session's token to see.

For the item checks I want libsecret itself, looking at the login collection the way another application would, and not the shared helper. GNOME Keyring sometimes reports an `xdg:schema` of `org.freedesktop.Secret.Generic` on an item stored without a schema. The check therefore accepts exactly two attributes, or three when that generic schema is the extra one. Any other extra attribute makes the value come back prefixed so the comparison fails visibly. glib's headers use `signals` as a name, which clashes with Qt's macro, so `libsecret/secret.h` has to be included before any Qt header. Planting goes through `secret_item_create_sync` with no replace flag, so duplicates can be written the way a stray writer would.

I also want fewer, sharper rows. The round trip keeps CJK and emoji, empty, and embedded NUL, and asserts a single item holding the UTF-8 bytes. The duplicates and other-items tests merge into one. That test plants foreign items (same service with another account, another service with the same account) plus zero or two stale items of ours. It expects a read to return "stale" when any are present, a save to leave exactly one "second", and a delete to remove even a freshly planted item of ours. The two foreign items must survive. Strict decoding keeps Latin-1 text, a truncated sequence, and a kept leading BOM. Clearing happens in `init` only. Without a service, the first plant simply fails.

Beyond the store itself, the shared SecretItems helper may become unused. I need to check whether other tests still include it before removing it. The test environment also needs `gnome-keyring-daemon` and `dbus-run-session` on the path.